The deposit-save tests repeat the same setup in every case: choose or create a client, go to the items page, add items, go to the contract page and fill it in. Several tests also take three separate row counts before and after saving. That repetition hides what each test checks and makes new save cases tedious to write. The fixture should offer this setup and counting in one step each.

Today every DepositSave test calls NewClient or PickFirstClient, then ToItems, one AddItem per item, ToContract and FillContract with a number, in the same order. The rollback tests also read count(*) from KLIENCI, MERWASTY and POZYCJE one by one through Int, before and after the save. I am putting the wizard path into one fixture helper. It takes a flag for a new client versus the list's first client, the items as an initializer_list of Item, and the contract number, so callers can list items in braces. That needs the <initializer_list> include. A second helper returns the three counts as a QList<int>. A test can then compare the whole list at once, or compare it with the starting values plus the expected increments.

The existing-client test used the return value of PickFirstClient. It now has to read the chosen client from w.KlientID() after the helper runs and assert that the id is positive, so a failed pick does not pass unnoticed. The test bodies change with the fixture. Their assertions stay the same: nothing stored after a bad price or a failed item, exactly one client, one contract and the expected items once the save succeeds.